Today, starting a transaction on a connection that already has one open fails with "A transaction is already in progress". Code that wants to try a group of statements inside a larger transaction therefore cannot do so. When the group fails, the whole outer transaction is lost with it, and on PostgreSQL a single failed statement aborts everything. A nested begin should behave like a savepoint instead. Its rollback should undo only its own work and leave the outer transaction usable. Its commit should keep that work only as far as the outer transaction does.

Right now `beginTransaction` fails with MARLO_FAIL when `inTransaction_` is already set. `commit` and `rollback` only handle one level, tracked by the `inTransaction_` and `transactionLost_` flags. I want a nested begin to issue `SAVEPOINT marlo_N` and track the nesting in a new `depth_` counter on the connection, exposed through a `depth()` accessor. A nested commit becomes `RELEASE SAVEPOINT`. A nested rollback becomes `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`, which leaves the outer transaction intact even after a failed statement. Savepoints are standard SQL across the backends, which is why I prefer them to faking nesting with a counter that silently defers everything to the outermost commit: an inner rollback must really undo the inner rows.

The edge cases need care. The nested begin calls `checkUsable` first so it doesn't stack onto a transaction the server has already rolled back. A nested commit also calls `checkUsable`. If the release fails, I don't decrement `depth_`, so the savepoint stays open for the caller's rollback. In a nested rollback I decrement `depth_` before running the SQL. If that SQL fails, the server has probably ended the whole transaction, so I set `transactionLost_` and rethrow, leaving only the outermost rollback to do. `reset` must zero `depth_`. The existing test asserting that a nested begin throws has to go. The new test should pin down several things: rows from inner commits survive two levels deep, an inner rollback after a duplicate-key failure undoes only its own row and lets the outer transaction go on, and an inner commit is undone when the outer transaction rolls back.